In the broken-links report from VerifLiens, the heading runs straight into the "active folder" label on the same line, so the title and the folder where links are looked up blur together. The heading and the folder line should each appear on their own line, so the report reads cleanly.

VerifLiens fills o.Text10[0] with a single string. It starts with o.Msg(MsgLiensDefectueux) followed by o.Msg(MsgEnTeteIndexLignes), then goes directly into o.Msg(MsgRepertoireActif) and the folder path. Only after the path does it add o.FinLigne(), then the dotted separator and the list built by Lignes. Nothing separates the heading text from the folder label, so they end up on one line. The simplest fix is to put o.FinLigne() between the heading messages and MsgRepertoireActif. I want to use the same line-ending helper as the rest of the string, not a literal newline. I will also add a short comment on the intended layout.

I could add the break at the end of the MsgEnTeteIndexLignes text itself. But that message is probably used elsewhere, so changing it could affect other output. The break belongs here. A test should check that the text in Text10[0] has the heading, a line ending, the folder label with the path, a line ending, and then the dotted separator.